The test helper `segnale_occupato()` triggers a spurious -Wmaybe-uninitialized warning when built with mingw-w64's g++ 12 at -O3. It should build cleanly there without changing the diagnostic it returns, so the warning stops breaking or cluttering that build.

Today `segnale_occupato()` fills `d.note` and `d.correzioni` by pushing braced temporaries: a note with its location and text, and a correction with its location and replacement text. mingw-w64's g++ 12 at -O3 inlines these aggregate temporaries and wrongly decides that their string members may be used uninitialised. The data is correct, so this is a compiler false positive, not a bug in the helper. I would rather not disable the warning with a pragma or change build flags, because that hides the warning for real code too. Instead I build a named `nota_diagnostico` and a named `correzione`, assign each member separately, and move them in with `std::move`, which needs `<utility>`.

A short comment records why the code is written this way, so nobody folds it back into braces. The resulting `diagnostico` must stay identical: same note location and text, same correction location and `testo_nuovo`. Existing tests that render it, probably through `rendi_json`, should still pass unchanged. The real check is a warning-free -O3 build on that toolchain.